The gun tests don't cover a triple shot fired while every shot slot is busy. In that case the request should be used up without launching a shell, and recoil, sound and reload should still behave predictably. A test should lock this in so later edits can't silently change it.

A single shot waits until a slot frees up. The triple shot instead walks the slots for each direction and skips the busy ones, and the existing test only checks the partly-busy case. What happens when all of shotX is occupied is not pinned down. Reading RunMainGun, the request is spent anyway: fireState goes to -1, the tank still recoils, and the shot sound still plays. No shell leaves, so shells stays at maxShells. Because the magazine is full, reloadTimer is not counted down.

I'm adding one test next to the busy-slot test rather than changing the gun's behaviour, because this outcome is the intended contrast with the single shot. The setup uses character 9 with 3 of 3 shells, every slot filled with 700, zero speed and fireState 1. The test checks that shells stays at 3, fireState is -1, tankSpeed is -5, reloadTimer stays at 30, and exactly one kSoundShot plays.